When a contextual ribbon tab goes away, for example the table tools disappearing once the cursor leaves a table, the ribbon jumps to whichever tab happens to follow it. It should go back to the tab the user was working in before. Separately, a tab caption that contains an ampersand loses it and underlines the next letter as a mnemonic. The caption should show the ampersand as written.

Right now `tabChanged` sees that the active tab has become invisible and picks `successorOf(tab)`. Nothing remembers where the user came from, so a contextual tab that hides lands them on an unrelated neighbour. I'll have `setActiveTab` record the outgoing tab in a `m_previous` member before it assigns `m_active`. Then `tabChanged` prefers that tab, and falls back to the successor when it doesn't qualify. The previous tab has to be a `QPointer`, because tabs can be destroyed while the ribbon still holds a reference. It also must not be the tab that is hiding, and it must still be visible. Whenever the active tab hides I clear it, whether or not it was used, so it can't be used twice. Keeping a full history stack would be more than this case needs.

For captions, `updateTabBar` hands `tab->caption()` straight to `QTabBar::setTabText`, and `QTabBar` treats `&` as a mnemonic. Doubling each `&` on a copy of the caption leaves the caption itself untouched. Tests should cover three things. Activating tab A, then a contextual tab C, then hiding C should return to A. If A was hidden or deleted in the meantime, the successor should be used. A caption like "Tables & Borders" should come through with its ampersand.